The replay tests for operator actions only check part of what they claim. Recorded actions are compared field by field through a hand-kept list that can miss fields; text such as a reference value is never compared. A recorded action is never run back on its own, which is how restoring a saved setup now uses actions. Frame writes have no replay case, and only some channel registers are covered. The tests should check that each action, whether run from its command or run directly, starts the same action and sends the same words, for every channel register and for frames.

Today the parameterised test records one action on a fresh SessionBench and gets its command from CommandOf. It runs that command through InstrumentTree on a second bench and then compares the two recorded actions with a local helper, Same. Same checks kind, dac, reg, code, number, flag, volts and line. It skips the action's text, so a SetReference step could replay with different wording and still pass. It would also never notice a field that a new action kind brings in. Now that actions carry their typed value in `what`, I can compare `what` with ==. That compares every field of every kind, so I drop Same instead of extending it.

The restore code has changed. RestoreSteps returns typed actions, and RunStep runs one of them against a session; it moved out of the saved-setup header and now belongs with the operator actions. So a recorded action is a step that can be run again on its own, and the test should cover that path as well as the command path. I'll give each case a third bench, `rerun`. On it, RunStep with the recorded `what` must return no refusal and record exactly one action equal to the original, and the words it sends must match. I leave codes out of this third check and keep to what the restore path needs, which is the same action and the same words.

With three benches the test body grows, and I also want to call it from a loop. So I'll move it into a helper that takes the model, the act callback and the expected command. The TEST_P becomes one call to it. The `what` comparisons and the rerun's word check stream the command, so a failure inside a loop shows which command broke.

I'm adding two kinds of coverage. The first is a Frame case on ZR810: writeFrame with channel 3 at 0x8000 and channel 7 at 0x1000 must produce "FRAM:CODE (@3,7),#H8000,#H1000". The second is a non-parameterised test that walks the channel-register table. The table now drives RegisterValue, StoreRegister, ChannelRegisterOf and RegisterOfWord, so a register added to it gets tested without anyone editing a list. For each row, on ZR812 at record 9 (channel 5 of an eight-channel model), a write of 0x1234 must replay as "DAC5:<mnemonic> #H1234" and a readback must replay as "DAC5:<mnemonic>:READ?". A SCOPED_TRACE of the mnemonic marks which row failed.

There is one tricky case. RegisterOfWord resolves a word's target by the input-register route. A row whose `recomputes` is B only decodes back to its own register when register B is chosen. So in the same loop I also check that the word a write sends, loaded on another bench through directLoad, lands in that register. For that check I first choose input register B on both benches for such rows. Then the loaded record must hold 0x1234 in that register and match the written record's X2A and X2B, which catches a mismatch in what the load recomputes. The replay calls in the loop don't set the route. There the register is named explicitly in the action, so the route shouldn't matter.

The existing tests for an action with no command stay as they are. The setup file test that each register keeps its own key is separate work in the saved-setup area and doesn't touch this test.